Turning coordinate values into display text for each entry costs more than it should. Every latitude and longitude cell is written into a full wide string, including the common case of a short plain decimal shown without compass letters or DMS. Reading large files pays this cost on every cell. The wanted outcome is the same display texts and the same empty result for values that give no coordinate, with less work per cell.

In this pipe, `appendMarkupValues` handles a value pair that is too large for the batch, meaning `lngValue.size() + latValue.size()` exceeds `MaxValues`. It declares two local `std::u16string`s, has `MarkupCoordinate` fill them, and passes them to `append`. `next` does the same with the members `lngText_` and `latText_` and then points `entry.lng` and `entry.lat` at them. Because `MarkupCoordinate` writes into a caller's string, every result has to become a formatted u16string. The shared cell-text code is being changed to return a `std::u16string_view` into a caller-owned room, so the short non-compass decimal case can skip that string. That makes this file a caller that needs to follow. I take the returned views directly instead of filling a string and reading it back. The members become rooms, so the header needs the coordinate-cell-text include.

Lifetime is the edge case to watch. In `appendMarkupValues` the local rooms outlive the `append` call. In `next`, the view held by the entry lives until the rooms are overwritten, presumably on the following call to `next`, which is the same contract the strings had. An empty view still means no coordinate. A test should check both the oversized path and the batched path against known texts. It should cover out-of-range values, compass display and DMS display, and whitespace trimming.